A recursive multi-step forecast goes wrong when the model reads feature columns that it does not itself forecast. Those columns should be filled from the stored look-ahead means when they exist, and otherwise the forecast should stop with a clear error. The predict docstring should also say how many rows supporting_features needs in each mode.

Right now predit_recursive_multi_step_body clears is_recursive_multi_step_sliding and then calls _recursive_predict_helper(X) with no supporting features. Each recursive step feeds the forecasted targets back in, but columns that are inputs and not targets have no future values. They are either missing or silently wrong. The need is a future for every such column. The existing future_plan(self, None, True) helper probably already works this out: it returns None when nothing extra is needed, and otherwise gives the plan built from the stored look-ahead means or raises a clear error. If that holds, I can reuse it instead of building the columns inside the recursive helper, so the direct-predict path and this path share the same rules. When the plan is not None, I pass it as supporting_features. When it is None, the call stays exactly as it is today.

The predict docstring also needs updating. It should say supporting_features has pred_win rows normally, or multistep_prediction_win rows for a recursive forecast, with further columns for the non-target features. Tests should cover three cases: a recursive forecast with only target columns behaves as before; one with a non-target feature uses the stored means; and one with no stored means raises the clear error.